The keyboard shortcut caps still show Mac glyphs: ⌘, ⌥, ⌃ and ⇧. On a Linux desktop these mean little, and they disagree with the rest of the app, which is moving to words such as "Ctrl+Y" and "Super+Space".

The caps should name the modifiers the way Linux users know them:
- Command reads "Ctrl".
- Option reads "Alt".
- Control reads "Super".
- Shift reads "Shift".

The order stays Ctrl, Alt, Super, Shift, then the key. Keys such as return, escape, tab, backspace and page down keep their glyphs. The cap's fill colour must still paint correctly in light and dark looks.

Today the view turns each modifier bit of a shortcut into a Mac glyph. Command becomes ⌘, Option ⌥, Control ⌃ and Shift ⇧, always in that order and followed by the key. The header comment promises exactly that, and the data-driven test fixes each row to those glyphs. The app runs on Linux, and the action bar and the shortcut recorder are switching to "Ctrl+…" and "Super+Space". So the caps are the odd ones out and have to follow the same mapping.

The mapping is not a literal rename. The internal Command bit is the primary modifier, and on Linux that is Ctrl. The internal Control bit then has to become "Super", or two modifiers would both read "Ctrl". Option becomes "Alt". I keep the existing order of Command, Option, Control, Shift. That means "control-command-t" reads Ctrl, Super, T, and the all-four row reads Ctrl, Alt, Super, Shift, A. I update the header comment to list the new words in that order.

Only the modifiers change. Return stays ↩, escape ⎋, tab ⇥, backspace ⌫, page down ⇟, and the space bar stays "Space". Digits and punctuation pass through untouched, and F1 and delete still fall through unchanged. Each key keeps its own cap, so "Ctrl" and "K" are two caps, not one joined string. The recorder and the action bar join with "+", but that is their text form, not this view's. I could let Qt's NativeText produce the words. I won't: the recorder test states plainly that we never want Qt's "Meta", and the caps need the same fixed names. This view should probably draw on the same modifier naming the recorder now uses, rather than keep its own private table that could drift from it.

The paint test needs attention. It samples one pixel and expects the cap fill's alpha for both light and dark. The current sample point is two pixels in from the cap's left edge and three above its vertical centre, near the corner area. With one-glyph modifiers there was plenty of empty fill there. Words like "Ctrl" and "Shift" are wider, so the first cap probably grows and its text likely reaches nearer that point. A text pixel or an antialiased edge would then spoil the alpha comparison.

A steadier place is the cap's top padding, above the text: horizontally centred, at the cap's top row. Centring keeps the sample away from the rounded corners, and the top row sits above the text whatever its width. I still need to confirm the cap rect's top row is really filled and not left to a border or antialiasing. If it isn't, I move one pixel down. I change the explanatory comment to match.

The tests should pin three things. First, the exact cap list for each data row, including order, with non-modifier glyphs left as they are. Second, the unchanged capColor values. Third, the painted alpha at the new sample point in both looks. Other places need a look too: the action bar labels, the recorder display, and the problem-line text, which now builds from the shared text helper. Any doc or tooltip that still spells ⌘ should be checked so every surface agrees.